In the emulated host, the modal dialog only reacts to messages that are already in the form its dialog procedure expects. A real dialog manager does more. Pressing Escape or clicking the close box should cancel the dialog, and Return should press its default button. The emulated dialog does neither. Input that the host posts for the main window while the dialog is open is also still queued afterwards, so an Escape or Quit behind the dialog can quit the program once the dialog ends. The emulated host should behave like Win32 here, so that real hosts and the tests see the same sequence.

Today host_dialog_box resets state.dialog, sends HOST_WM_INITDIALOG, and then loops over emu_backend_dialog_input. Each message goes to dialog_proc exactly as it arrives. The loop ends when the dialog dies, when a quit is pending, or when there is no more input. It ignores the owner window entirely. So a raw Escape key-down, or a HOST_WM_CLOSE from the close box, reaches the procedure untouched. That procedure probably handles commands and WM_CHAR 27, not key-downs. Anything pushed onto state.queue for the main window while the loop runs is still there when the dialog returns, and gets dispatched after it.

I am putting a small translation step between the backend input and dialog_proc, the way the Win32 dialog manager does it. A key-down of HOST_VK_ESCAPE and a HOST_WM_CLOSE both become HOST_WM_COMMAND with HOST_IDCANCEL. A key-down of HOST_VK_RETURN becomes a command for the template's default button, which is IDC_CLOSE. Every other message passes through unchanged, so WM_CHAR 27 and explicit button commands keep their current paths. I considered teaching the dialog procedure about key-downs directly. I rejected that because it would make the procedure differ from what it gets on real Windows. The host is where the dialog manager belongs.

For input behind the dialog, I record state.queue.size() before the modal loop and trim the queue back to that size after it. Whatever the host posted for the owner during the dialog is then dropped, much as a disabled owner would never get it. Trimming with std::min keeps it safe if the queue somehow shrank. The host also needs to know about the dialog, so I pass the owner to emu_backend_dialog_open and call emu_backend_dialog_close after the loop. That lets a backend such as sdl track whether the dialog is open and disable its owner. Those backend functions and the new key constants in the host header have to exist alongside this.

The sequence test should become table-driven over what the user does in the dialog. Escape, the close box, IDCANCEL and WM_CHAR 27 should each quit with only one frame presented and no "end dialog 0". Return, and the close button after an unknown button, should close only the dialog so that frames resume up to three. An Escape char and an ID_QUIT posted behind the dialog must be dropped, leaving Return to close it normally.